Reading a large result through the ODBC path is slow. Every row and every column costs its own call to the driver, so wide or long results take far longer than they should. Rows should come from the driver several at a time, with the values unchanged: NULLs, NUMERIC text, long text and binary columns must read exactly as they do now. An unsigned integer column whose value does not fit the signed type should not come back wrong or fail; it should arrive as text.

Today the rowset fetches one row at a time. For each row, `_ReadRow` calls `_ReadValue(ordinal, info, value)` for every column, and long values go through `_ReadLong` in chunks. So every value of every row is its own driver call. `ColumnInfo` keeps the SQL type and size but not whether the column is unsigned, so an unsigned integer above the signed range probably has no correct form in `ColumnValue`.

My plan is to bind the columns that have a bounded size once, in `_BindColumns`. Each bound `ColumnBuffer` holds one element per row of a block, plus the driver's length indicator for each. The driver then fills `m_blockRows` rows per fetch, and `m_rowStatus` and `m_rowsFetched` say how many arrived. `m_rowInBlock` walks through them, and `_ReadValue` takes the column index so it can pick the value from the bound buffer. I won't bind long text and binary with big buffers, because their size has no limit. Those columns stay unbound and are read whole with `SQLGetData`. That only works inside a block if the driver allows it. The new `GetDataExtensions` on the connection reports the `SQL_GD_*` bits, and when block reads are not allowed the block size has to drop to one row. To read an unbound column for a row other than the first in the block, the cursor has to be on that row. `_Position` does this, and `m_bPositioned` saves repeating it for each column of the same row.

Edge cases: a last block that is only partly full; NULL indicators in the bound arrays; resetting the block state when the query runs again from `m_sql`; and unsigned values that overflow the signed type going to `text`. Tests should cover results longer than one block, a partial final block, NULLs, a mix of bound and long columns, a driver without block `SQLGetData`, and an unsigned value above the signed maximum.